The test helper that collects posted reports only records rip errors and process-info messages. It drops CDDB state messages entirely and never keeps a message's WParam. Tests need to see CDDB state reports and their WParam value. When QString comparisons fail, the output should show readable text.

Right now TReportCollector::event accepts only WM_RIPERROR and WM_PROCESSINFO. For each one it stores the type, LParam and a copy of the TProcessInfo, or a default-constructed one when Info() is null. Any WM_CDDBSTATE event goes to QObject::event and is lost. TReport has no field for WParam, and that is probably where the CDDB state value travels. So I add WM_CDDBSTATE to the accepted types and give TReport a qint64 WParam. I put the field last and default it to 0, so the existing brace initialisations that list only three members still compile with WParam set to zero. The collector fills it from message->WParam() for every accepted type. I update the header comment to list all three messages.

Tests comparing QStrings in gtest currently print bytes rather than text on failure. I add an inline PrintTo overload for QString that writes the text in quotes, converted with toStdString(), and include <ostream> for it. The overload probably has to live where argument-dependent lookup can find it for QString, so I'll check that it is actually picked up. A test should post a WM_CDDBSTATE with a known WParam and check that the collected report's Type and WParam match.